After a call that returns a large reply, the next call preallocates reply pages sized to that large reply, even when the new request is tiny. Small calls that follow large ones pay for pages they never use. Preparation should also scale with the current request.

Right now prepare_reply sizes the fallocate on the reply file from last_reply_size, capped at most_prepared, and skips it below least_prepared. The only signal is the previous reply. So a single large reply makes every later call, however small, wait while up to 256 MiB of reply pages are allocated with FALLOC_FL_KEEP_SIZE. The fix is to also bound the amount by the current request. I fstat files.request and cap the byte count at twice its st_size. The request is the one cheap hint about this call that I have, and doubling leaves headroom for replies somewhat larger than their requests. If there is no request file, or fstat fails, I prepare nothing rather than guess.

std::min with an initializer list handles the three-way bound cleanly, and I cast st_size to uint64_t before multiplying. The least_prepared floor still applies afterwards, so small requests skip preparation entirely. One thing still needs a look: a failed fstat may leave errno set, and the fallocate-failure path clears it, so callers may depend on errno being clean. A test should check that a tiny request after a large reply leaves reply_prepared unset, and that a large request still prepares up to the earlier limits.